When a job file cannot be written completely, for example because the disk is full or a file-size limit is reached, the run stops with a write failure, but the record it names reflects what the program had produced rather than what actually reached the file. Records held in the buffer and written later at a flush or close make this worse. The report should name the first record that was not completely written, for text files and for binary record files alike. Separately, opening a named pipe as a job output hangs until a reader appears. Opening a directory or device, or a name containing a NUL byte, should also end the run with an open-output failure that names the file.

Today `OutputFile` collects bytes in a buffer and hands them to `writeAll`, which returns only true or false. On failure, `fail()` ends the run using `records_`, which counts the records the writer has finished through `countRecord`. That count says nothing about where the system stopped. If six records sit in the buffer and the close writes them, the report names a record that depends on what was produced, not on how far the bytes got. When a limit cuts a file partway through, the user is told the wrong place.

The fix needs two things. `writeAll` must report how many bytes it actually handed over, not just whether it succeeded. `OutputFile` must also be able to turn a byte count into a record number. For binary record files, the writer already marks record ends with `countRecord`, so I can remember those ends as byte positions until they reach the system. Text files end every record in CR LF, so there I can count line feeds in the bytes that were written. I plan to add a `RecordEnds` choice at open, `Counted` or `LineFeed`, with `Counted` as the default so existing callers keep working. The text writer probably has to open its files with `LineFeed`, and I still need to check how `TextOutput::openFile` opens them. The move assignment also has to carry the new state.

The boundaries need exact rules. A cut inside a record names that record. A cut exactly after a record's last byte names the next record, because that is the first one not completely written. No byte written at all names record 1. Data flushed earlier has to count as well, so the offset passed to the failure path must include `flushed_`. A large piece that bypasses the buffer goes through the same path with its own base offset.

For opening, `O_WRONLY | O_CREAT` on a FIFO blocks until a reader appears. I'll open with `O_NONBLOCK`, check with `fstat` that the result is a regular file, then clear the flag with `fcntl`. Anything else is closed and refused, including a directory or a device such as /dev/full. A name containing a NUL byte is refused before the system call, because `c_str()` would silently open a shorter name. Refusing /dev/full at open means the existing test that writes to it and expects status 4 no longer holds, so it becomes part of the open-refusal test.

The tests should pin down the byte arithmetic using a file-size limit, with SIGXFSZ handled so that the write fails instead of killing the process. For text, use six 21-byte records that stay buffered until close. A limit of 50 must name record 3, a limit of 42 (exactly two records) must also name 3, and a limit of 0 must name 1. In each case the file size must equal the limit. A run of 600 records with a flush halfway through and a limit of 10000 must name 477, which proves earlier flushed bytes are counted.

For binary records, the test writes an 8-byte record, an open 100-byte record and another 8-byte record, using the on-disk sizes of 10 and 106 bytes described in the test comment. A limit of 60 must name record 2, and a limit of 116 must name record 3. The open test should cover a FIFO, the directory, a NUL-bearing name and /dev/full. Each must fail with `OpenOutput` and the exact name, and a file sharing the name's prefix must keep its contents.